The test that starts the program with a fresh home directory and then sends it SIGTERM is flaky on loaded machines. It waits a fixed 300 ms after the settings file appears, but the program may not be handling SIGTERM yet. The test should terminate the program only once it is really ready, however slow the host is.

Right now FreshHomeStartsAndLeavesDefaultSettings polls until the settings file exists, sleeps a flat 300 ms, checks the process is still running, and calls p.terminate(). The program probably installs its SIGTERM handler only after the window is built, which can come well after the settings file is written. On a busy machine 300 ms is not enough. SIGTERM then lands on the default disposition and kills the process outright, and whatever the test checks after a clean shutdown fails. Making the sleep longer only moves the race.

What I want is a readiness signal that does not depend on timing. Linux exposes one: the SigCgt line in /proc/<pid>/status is a hex mask of the signals the process catches, and SIGTERM maps to bit SIGTERM−1. I'll poll that every 50 ms, up to 1200 times, then assert it so a program that never installs the handler fails clearly rather than later. Reading can fail if the process has exited, so that path returns false. This needs csignal for SIGTERM.